On Linux, reading a feature report treats any reply as success, even when the device sends fewer bytes or a different report ID. Verify and read-back can then accept stale bytes left from an earlier page. A read that is short or has the wrong ID should fail, as it does on Windows.

Today LinuxHidAccess::getFeature takes the report ID the caller put in byte 0, calls HIDIOCGFEATURE with the span's size, and counts any non-negative return as success. That return value is the number of bytes actually written. A short reply therefore leaves the tail of the buffer holding whatever the previous page's reply left there. A reply carrying another report ID overwrites byte 0 and is still accepted. Verify and read-flash then compare or dump those stale bytes as if they belonged to this page. On Windows, HidD_GetFeature hands back only whole reports of the asked ID.

I save the ID before the call and accept the result only when the returned length equals report.size() and byte 0 still matches. Clearing the buffer first would not help, because zeros would still be taken as data. The interface comment should state this contract. An end-to-end test with a short reply or a wrong ID on page 5 should expect verify and read-back to fail, and the dump to hold only pages 0 to 4.